Closing a find window leaves its result-popup watcher subscribed to the global store. That store lives for the whole process, so every window that has been opened and closed leaves a subscriber behind. The subscriber stays alive and keeps getting global updates for a popup nobody can see. A closed window should leave nothing registered on the global store, and a later window's watcher should be unaffected.

In windowDidLoad, FindWindow creates a WindowEventWatcher for the result-action popup and hands it to global->add. It discards whatever add returns. The store keeps its subscribers alive, so the watcher is never released and keeps receiving GlobalState updates after the window is gone. The middlewares already avoid this: their disconnect functions are kept in middlewareDisconnects_ and called both in windowWillClose and in the destructor. I'll treat the watcher the same way. I'll store the remover from global->add in a std::function member, call it and clear it in windowWillClose, and also call it in the destructor for windows dropped without closing. Clearing it after the call avoids a second call later. The store's remover still needs a test that pins down three things: calling it twice does no harm, an update already posted to the main queue is not delivered after removal, and calling it after the store is destroyed does no harm. A store-level test can check this.

For the window test, I'll expose watcher() as a weak_ptr. After one window closes and is released, the test should show that both the window and its watcher have expired while the other window's watcher is still alive. The header comment should also say that closing leaves nothing registered.